A reader that mirrors a document into its own structures, such as a UI or a cache, has to walk every object to find out what changed since it last looked, and the per-object change stamps do not help it find which objects those are. It also has to remember objects by their full ids, and to read part of a long list or text it must visit every element before the part it wants. I want readers to be able to ask which objects were written since a stamp they kept, to hold a small per-document number for an object, and to visit just a window of a sequence.

Today every change calls `touch`, which gives the stamp to the object and to every holder up to the root, so `change_stamp` says that something under an object changed but not which object. A reader that kept a stamp still has to walk down from the root, comparing stamps, to find the objects that were actually written. I plan to have `touch` also record the written object itself, not its holders, with its stamp, in an ascending list inside Impl. `objects_written_since` then returns those objects, each once. The list cannot grow without limit, so once it reaches twice `kWrittenKept` I drop the oldest half and raise `written_floor_`. Any `since` below the floor gets none, so the reader knows it must fall back to a full walk. A load stamps objects directly rather than through `touch`, so it has to call `forget_written`, which moves the floor up to the clock. The load path and any other direct stamping still need checking.

For remembering objects, the internal object index already lives as long as the document, because objects are never freed. Exposing it as `object_number`, on ValueView and from an ObjId, costs nothing. The ObjId form returns none when the object is missing.

For windows, `visit_elements_in` uses the sequence's `find_visible` to land on `first`. It then walks leaves from that point. A text run may be entered part way, so it skips whole UTF-8 characters up to the offset. It stops after `count` elements or at the end of the sequence. It returns nothing when `count` is 0 or `first` is past the visible length.

The test compares the winning values each reader sees before and after random writes, merges and loads. Every object whose view changed must be a written object or a holder of one, and each written object must be stamped past `since`.